Reading a large span of events into a record buffer is slower than it needs to be. The kernel zeroes each fresh page on first touch while the decoding loop fills the buffer, and that cost lands on the reading thread. Reads of big ranges should get faster by taking that page-fault work off the reading thread.

Today RecordingSession::read acquires a buffer sized by a guess, then decodes slices and writes them straight into buffer->records(). Every first write to a fresh page faults, and the kernel zeroes the page on that same thread. For large buffers the zeroing costs about as much as toRecords itself. On Linux, MADV_POPULATE_WRITE lets another thread pre-fault the pages. I'll run it in chunks of kStep, ahead of the filler, on a worker thread owned by an RAII object. The object checks a stop flag between chunks and joins in its destructor. I prefer this to prefaulting inside acquire or resize, because that would just move the zeroing onto the reader's critical path.

There are several edge cases. The warmer is skipped on a single core, when the span is under eight steps, when the range is empty, or where the madvise flag doesn't exist. The worker stops at the first madvise failure. The worker holds a raw base pointer, so a resize would pull the memory out from under it. The reader therefore has to reset the warmer before resizing and start a new one from `used` afterwards.

Tests should pin down that reads still produce identical records across a resize. They should also check that the warmer is harmless on small buffers and joins cleanly on early break.